The codebase mixes naming styles. Free functions are capitalised, like ListFilesRecursive, LowerExt and AddMediaFiles, and strings are built with QLatin1String or QStringLiteral. The benchmark tool has to follow the project-wide rename to lowerCamelCase and the u""_s literal style, or it no longer builds.

The benchmark's main lists media files under the card folder with ListFilesRecursive and keeps the JPEGs by comparing LowerExt(p) against QLatin1String(".jpg"). It then times AddMediaFiles on a fresh Catalogue with a ScanFilter. The library is renaming these functions to listFilesRecursive, lowerExt and addMediaFiles, along with siblings such as fileSizeTextForBytes and positionText. Once that lands, the old capitalised calls here stop compiling. So this file only needs to pick up the new names. The behaviour stays the same, including the timing rounds through bestOf and the "no media files" early exit.

For the literal I am using u".jpg"_s, which is what the other files switch to, rather than keeping QLatin1String. That means adding using namespace Qt::Literals::StringLiterals near the includes. The comparison stays case-exact because lowerExt already lowercases the extension. The test is simple: the benchmark builds against the renamed library, and it reports the same photo count and added count as before.